The end-to-end tests of the TSFILE tag through the web server only run one way today: each test exercises the engine by a single route, even though the site can be served along more than one road. The same file-tag behaviour should be checked on every road the end-to-end suite knows about. That covers uploads and name conflicts, path case, ACCEPT checks, file actions and folder limits, rights, runtime-root files and the administrator switch. A regression that shows up on only one road should not slip through. The other end-to-end suites are getting the same treatment.

Today `FileTagThroughWebServer` derives from `e2e::SiteTest`, and every case in the file is a plain `TEST_F`. Each test therefore runs exactly once, against whatever single setup `SiteTest` provides. Its `SetUp` installs the engine with `site.InstallEngine()` and prepares `folder` and `outside`, and the tests talk to it through `Page` and `e2e::HttpGet(site.port(), ...)`. Nothing in the file selects how the request reaches the engine, so only one road is ever covered.

The shared e2e helpers offer a fixture, `e2e::RoadSiteTest`, which the sibling suites are also moving to. These include `SqlQuoting`, `InsertBudgetThroughWebServer`, `ConcurrentWriters` and `RequestBudgetThroughWebServer`, and each of them pairs it with `INSTANTIATE_ON_ROADS`. I read it as a value-parameterized fixture whose parameter is the road, and the helper's own definition still needs a look to confirm that. Following the same pattern here keeps the suites uniform. I could instead write a loop over roads inside each test, or copy the fixture per road. Either would duplicate setup and lose per-road test names and filtering, so the parameterized form is the better fit.

The mechanical part is small. The base class becomes `e2e::RoadSiteTest`, every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_ON_ROADS(FileTagThroughWebServer)` goes at the end of the anonymous namespace. gtest registers parameterized instantiations independently of where the macro sits, so placing it after the tests works as well as the before-the-tests placement in the request-budget file. The fixture's `SetUp` and `Page`, the free `Field` helper and the member strings should not need to change, as long as `RoadSiteTest` still exposes `site` the way `SiteTest` did. That is the main thing I need to verify in the helper.

The edge cases are about state that outlives one instantiation. `DisabledByTheAdministratorAndLoggedWhenAsked` calls the static `e2e::Site::SetSetting` for `LogTSFILEActions`, and later disables the tag. If those settings were not reset between runs, the next road would start with TSFILE switched off. I need to confirm that the fixture's per-test setup gives each instantiation a fresh home and registry. `AFileThatStaysTheSameFileKeepsItsRights` chmods `folder`, and the case-sensitivity test writes under `Site/Guest`. Both are fine if `folder` and the site home are recreated per test, which the existing `fs::remove_all(folder)` usage suggests but does not prove. The bare-destination test depends on the engine's working folder under the service "/". On a different road that assumption may not hold, so it is the test most likely to expose a real difference.

Anything that reaches for built programs directly instead of through the site should probably go through the site. That way each road uses its own binaries, and the insert-budget suite is making that switch for `tsscm` with `site.Program`. Nothing in this file launches a program by path, so no such switch seems needed here. The remaining suites under the same helper should also be converted, so the whole e2e layer runs per road consistently.

What the tests should pin down is unchanged: they pass on every road, and each failure is reported under a name that carries the road. The one-megabyte MAKEUNIQUE upload giving two distinct files, racing uploads following their conflict rule, %20 links to the guide's avatar, refusal of climbing paths and unreachable runtime-root files should all hold whichever road carried the request. Any CI filters that match these test names will need updating for the instantiation prefix and parameter suffix.